The strip-run test that checks a killed run is taken back by the next run into its folder does its own fork, journal setup, write and SIGKILL by hand. The journal tests already have a helper that does the same thing. The two copies can drift apart. One place in the test suite should define how a crashed run is simulated, and both test files should use it.

Right now the StripRunTest case forks a child. The child creates an io::Journal in the output folder, opens a ReplacingFile on the earlier file, writes "stripped", commits, and SIGKILLs itself. The parent waits and asserts WIFSIGNALED. The journal test file has a local RunAndKill and an Output helper that do almost exactly this, but they differ in small ways. The journal helper calls _exit(4) after the kill and reports the exit code when the child was not signalled. The inline copy does neither. I'll move both helpers into a shared test header in the io test area, under tamsenor::testing, as RunAndKill and KilledRunOutput. Both test files will include that header, and each will drop its own csignal and sys/wait.h includes.

In the strip test, the whole fork block becomes one RunAndKill call. Its lambda writes the earlier file through KilledRunOutput. The test still needs to pin down three things: the child dies by signal, "stripped" is on disk after the kill, and the next run into the folder restores the user's file. ASSERT_GE and ASSERT_EQ inside a helper only return from that helper, not from the test. I should check that a failed assertion in RunAndKill still fails the test and that nothing relies on it stopping the test early.